The compiler's assembly writer and the runtime's exception unwinder each keep their own copy of the call-site list and cleanup trailer byte values, and even the exception variable's frame offset. If the two copies drift, the unwinder misreads compiled code. One shared definition of the image format should serve both sides.

Today the assembly writer's header declares k_site_list_marker, the site release kinds, k_site_inside_handler and the trailer kinds. The runtime unwinder keeps a parallel set: short_jump, list_marker, end_of_list, the entry kinds and first_local_offset. Codegen hard-codes -4(%ebp) for the exception variable, and call() spells 0xEB, 0x2F and the closing 0 as literals. Nothing ties the writer to the reader. I want one header in runtime/interface that both include. I choose it over having the runtime include the compiler's header, because the runtime should not depend on the compiler. It should name the entries with the runtime's clearer names, under site_entry and trailer_entry, and the header comment should point to docs/image-format.md.

So the k_ constants leave this header. call() and emit_trailer() use the shared names. call() also gets max_site_list_length for the existing 127 cap and text::hex for the jump and marker bytes. Codegen uses exception_variable_offset in place of -4, and the unwinder uses first_argument_offset in place of frame + 8. In the unwinder, the local list_end has to become after_list so it does not clash with the shared list_end. A test should compare the emitted .byte lines byte for byte with the output from before, and an unwind through handlers should still release the same slots.